The zolmask filter always squeezes every frame into the portrait network input, so a landscape source such as 160×90 or 1920×1080 is stretched and segmented worse than it has to be. The segmentation library can already use a landscape network for frames that are wider than they are high, but the GStreamer element gives users no way to ask for it. Users want to pick, at configuration time, between today's behaviour and this oriented mode. Its output should match what the library gives when called directly with the same setting. If the library cannot provide the mode, the element should fail to start with a clear error.

Today the element exposes `model` and `rotation` as enum properties, plus the read-only `frames` and `network_runs` counters. In `gst_zol_filter_start`, `model` and `rotation` are copied into a `zol_gst::Settings` under the object lock and handed to the `Segmenter`. The segmenter creates a context with `zol_create_context(model)` and never asks the library about input layout, so every frame goes through the library's default portrait input. Landscape video gets no access to the landscape network even though `zol_set_input_layout` exists.

I want one more enum property, `layout`, built the same way as `rotation`. It gets its own registered enum type, `GstZolLayout`, with the nicks "portrait" (value 0) and "oriented" (value 1). That keeps gst-launch usage readable, so `layout=oriented` works. The property needs `PROP_LAYOUT` in the enum, a `layout` field on `_GstZolFilter` that init sets to 0, and arms in `set_property` and `get_property` under the existing object lock. `gst_type_mark_as_plugin_api` has to be called for the new type so documentation and inspect tools see it.

I'll give the new param spec the same `ready` flags as `rotation`. The value is read only in `start`, because the library setting applies to the context at creation, so changing it mid-stream would have no effect. I considered a boolean "oriented" flag instead. An enum matches the integer the library call takes and leaves room for more layouts, and it is consistent with how `rotation` is handled. I'm also not making the element choose the layout from caps. The landscape input only applies to wide frames, and the library decides that per frame once oriented mode is on. The element only passes the user's choice through.

On the segmenter side, `Settings` gains an int `layout` with a default of 0. `Segmenter::start` calls `zol_set_input_layout` only when the layout is not 0, so the default path does exactly what it does today and nothing changes for current users. If the call fails, start reports "the oriented layout is not available", adds `zol_last_error()` when that has text, and calls `stop()` so no half-configured context is left behind. How the element turns a failed `start` into an error message still needs a look, but it probably works the same way as a failed context creation.

There are some edge cases to keep in mind. Portrait or square frames under oriented mode should simply behave as in portrait mode, but that is up to the library. Rotation is applied before segmentation, so with oriented mode a 90° turn of a landscape frame feeds portrait geometry. That is consistent, as long as the library judges the frame after the turn, and I should check that this is the case. The `frames` and `network_runs` counters are not affected.

For the test, I'll extend `run_library` and `with_same_choices` with a defaulted `layout` argument. `run_library` then calls `zol_set_input_layout` on its context, and the existing callers stay the same. A new case, `OrientedLayoutMatchesTheLibrary`, pipes landscape 160×90 pan frames through "zolmask layout=oriented" with model 0 and no rotation. It checks that every output mask is byte-identical to what the library produces with layout 1. That pins both halves: the property reaches the context, and nothing else in the element changes the result.